The maintenance page's logic lives inside the main form class. Listing rows, filtering them, taking a competitor's times into the two masked fields and writing back the corrected total are all form event handlers. They reach into the whole form for controls, focus and error boxes. Nothing on that page can be exercised or reasoned about without building the entire main window. I want the page to stand as its own unit, like the group panel and the timing intake that are being split out alongside it. It should depend only on the controls and queries it actually uses, and behave exactly as the operator sees it today.

Today every operation on the page is a TFqpane member. TabSheet4Show reloads all rows ordered by block and bib. CuteButton8Click converts the filter texts before touching the query. DBGrid2CellClick and DBGrid2KeyDown hand off to a file-local takeRow that fills Edit2, ME1 and ME2 from the current row and focuses ME1. ME1KeyDown and ME2KeyDown move focus along on Enter. CuteButton4Click writes the times back, reopens Qmente, relocates the bib, focuses DBGrid2 and calls reportError if a field was refused. Focus is requested by control name strings, and the error box comes from the form. That is what ties all of this to the form.

I am giving the page its own class that holds references to Qmente, Qedit3, SpE2, Edit4, Edit5, Edit2, ME1, ME2, DBGrid2 and CuteButton4, plus a focus callback taking a Control. The form builds it as a member and passes a lambda that forwards c.name() to its own setFocus, so focus keeps behaving as it does now. The operations get names that say what they do: listAll, filter, takeRow, gridKey, time1Key, time2Key and correct. takeRow becomes a public member, since the cell-click path just calls it directly. I considered injecting a reporting callback too. Instead, correct returns the refused text, and the form's handler probably reports it when it is non-empty. That keeps message boxes out of the unit, and a test can read the outcome as a plain string. The order matters: the grid is still reopened, relocated and focused before anything is reported, same as before.

The form header has to include the new unit's header, and the TFqpane button and key handlers now become thin forwards. I still need to check every place that wires those events, including the shared SpE2 change handler mentioned in the group panel. The file stops including the form header, so anything it used from there must come from the time values, platform controls and store query headers.

A test should build the page on stub controls and a stub query. It should check that takeRow fills the three fields from the current row and asks to focus ME1. It should check that gridKey reacts only to "Enter", and that the time keys move focus to ME2 and then CuteButton4. It should check that filter with an unconvertible range leaves the query untouched. Finally, correct should return the refused text, or an empty string, after focusing DBGrid2.